The editor now holds script text as UTF-8, but the preview compiler still treats a line's bytes as 8-bit codes. So accented characters compile to their multi-byte UTF-8 bytes, and characters beyond 8-bit produce garbage. Each character should compile to one byte, with Latin-1 text unchanged.

Right now compileLine truncates the line to MaxCompiledLineLength bytes with substr and then walks it byte by byte. Any byte other than '[' is a plain character code. That was fine while the editor held Latin-1. Now that the editor decodes files and hands out UTF-8, an "é" arrives as two bytes, and the 255 limit counts bytes, not characters. I'll put a helper, eightBitLine, in front of the existing parser. It reads code points with readCodePoint, emits one byte each, and maps anything above U+00FF to "?". The "[NAME]" and "[$..]" parsing stays as it is, because it works on ASCII and still sees the same bytes.

An invalid lead byte reads as itself and is one byte long, so stray Latin-1 bytes still pass through unchanged. The limit now counts characters. The fuzz test should pin down that the output is never longer than MaxCompiledLineLength or the input. I'll also check every caller of compileLine that passes UTF-8.